Nothing in the window tests shows how the desktop program behaves with a large database. A form with a million records should export on a background thread. While it runs, the window should keep responding, show progress for the form and the whole run, block a second export and the choice of another database, and let the user cancel. Cancelling should remove the partial file and report it. Closing the window mid-export should ask first. The preview should read only the records it shows. I want tests that prove all of this, and I want them to be deterministic rather than dependent on timing.

Today TForm1 runs an export on a worker thread, and Exporting() reports whether that thread is still joinable. PostProgress keeps the latest TExportProgress under progressMutex_. It uses the progressPosted_ flag so that at most one queued ShowProgress call waits for the window. CancelExportClick sets cancel_. The WorkerProgress test seam is called on the worker thread at the very start of PostProgress, before the report is stored or posted.

That order is what stops me writing a reliable test. I want the worker to pause after its first block while the test checks the window. If the hook blocks before the report is posted, the window never gets the report it should be showing. Then I cannot prove that the event loop turns and shows real numbers while the worker is busy. The test also cannot see when cancellation has been asked for, because cancel_ is private. So I call the hook after the report has been stored and queued, and I update its comment to match. I also add a read-only CancelRequested() that loads cancel_.

The hook holds once and only once. It skips reports where RecordsRead is 0, and it uses an atomic exchange on held so that later reports pass straight through. It then yields until CancelRequested() is true. This is deterministic where sleeps or a timed check would not be: a million records may export too quickly to catch in progress otherwise. The hook must not touch the window, because it runs on the worker thread. It only reads the atomic flag.

The fixture writes a database with Big at 1,000,000 records plus a one-record Small form. It opens that database and points DirectoryEdit at the output folder. The first test ticks Big, starts a zero-interval QTimer, and clicks Button3. It checks the following:
- Button3 and Button1 are disabled and ProgressPanel is visible.
- The event loop turns until the label reads "of 1,000,000 records read" without " 0 of".
- The timer keeps ticking, which proves the window still responds.
- The label starts "Form 1 of 1: Big, ".
- FormProgress lies strictly between 0 and 1000, and RunProgress equals it.

After CancelExportButton, the summary heading must be "Export cancelled.". Its one line must start "Big: cancelled after " and mention that the partial Big.csv was removed. Big.csv must not exist. The window must be usable again. With the hook cleared, a second export must finish with "Exports complete." and a file of 6 + 7 × 1,000,000 bytes.

Closing during an export is the awkward edge case. When the answer is no, the question text must be exactly "An export is running. Stop it and close the window?". The window must stay visible, the export must keep running, and cancel must not have been requested. When the answer is yes, the close must request cancel and join the thread before returning, so Exporting() is false at once. The held hook will release when it sees cancel. After settling, there must be no summary and no Big.csv, and the ini file must still have been written.

The preview test checks the following:
- The list item reads "Big  (1,000,000 records)" and row 0 is current.
- The model holds TPreviewModel::kBatch rows, and exactly that many records have been read.
- The heading is "Name" and the first cell is "\"Row\"".
- Fetching repeatedly stops at kLimit, both in rows and in records read.
- Switching to row 1 shows the single "\"S\"" row.

I also need the new includes: QProgressBar, QTableView, QTimer, atomic, thread, formpreview.h and previewmodel.h.